The update check can hang forever. A server that accepts the connection and then stays silent, sends a byte now and then, or never finishes TLS leaves the request waiting with no result. Such a request should give up after a bounded time and report failure like any other network error.

Today HttpSocket::get issues the request through m_manager and waits for QNetworkReply::finished. Nothing bounds how long that takes. Qt's own transfer timeout only counts silence, so a trickle of bytes keeps resetting it. A server that never completes the reply therefore never produces pageReceived or error. I want a hard deadline from the start of the request to its last byte. I parent a single-shot QTimer to the reply, so it dies with it. On timeout the timer marks the reply with a property and aborts it. The finished handler checks that mark first and emits error(QNetworkReply::TimeoutError) instead of going into the status handling. Without the mark, an aborted reply would probably surface as OperationCanceledError or as a partial page.

The limit is a member that defaults to a minute. A setter lets tests shorten it, and a new value applies at the next get(). The header comment has to list a timeout among the error cases. The test should cover three stalls: a silent server, a dripping header, and TLS that never completes. It checks that the failure message appears only after roughly the limit, not at once, and that there is only one connection.